The capture farm cuts a long range into pieces and runs each as its own capture with `--from` and `--to`. Today the farm has to work out those times itself. At rates that do not divide a second evenly, its rounding can disagree with capture's, so a frame is dropped or rendered twice at a boundary. Capture should print the chunk lines itself, each giving frames and matching times, with `--print-chunks N`. Farm runs also need `--png-level` to set PNG compression and `--progress-fd` to report progress to a watching program. Bad values must fail with status 2 and one clear line.

Today capture turns `--from`/`--to` times into frame indices, and any outside tool that wants to split a range has to repeat that time-to-frame rounding. At rates like 7 or 997 frames per second, a boundary time printed with limited precision can land a microsecond on the wrong side of a frame. Capture already owns that rounding, so the split should come from it. A line would give first frame, one past the last, and the `--from` and `--to` texts that select them. A farm could instead pass frame indices directly, but that means a second way to name a range, and the time options would still be what users type. Printing times that provably round back is the smaller surface.

The other side adds `takePrintChunks`, `takePngLevel` and `takeProgressFd`, plus `rejectOutside`, which builds the "not a whole number from LOW to HIGH" text from the same constants the check uses. `--progress-fd` is also checked with `fstat` at parse time, so a bad descriptor fails before start-up is spent. The suite needs cases for each bad value. A `--png-level` of 10 should name "not a whole number from 0 to 9". A `--print-chunks` of 0 should name the option and its value. A `--progress-fd` of 0 should say "not a whole number from 1 to". I match only that prefix so the test does not hard-code the upper bound. A `--progress-fd` of 1000 should say "not an open descriptor". That relies on 1000 being within the allowed range and not open in the test process. Both probably hold, but the cap constant needs a look. These cases join the existing table, which already checks status 2, a single trailing newline, and the named text.

The main new test is a round trip. For each command line I parse the whole range and call `printCaptureChunks` into a `tmpfile`, then read lines back as two integers and two words. Each line's first frame must equal the previous line's end, starting from `firstFrame`. No chunk may exceed `chunkFrames`. Re-parsing `--from FROM --to TO` must give exactly that chunk's `firstFrame` and `endFrame`. The last end must equal the whole range's `endFrame`. When the original line starts with `--fps`, I carry that pair over so the re-parse uses the same rate. Every case puts `--fps` first, or omits it for the default rate.

The cases aim at the hard spots. One uses the default rate with half-second bounds. Others use `--fps 7` and `--fps 997` with chunk sizes that leave ragged ends, and a start of 1.000001 that sits right on a microsecond edge. One uses `--fps 1000` with only `--from`, so the end comes from the timeline's length. The last uses `--fps 30` with a chunk far larger than the range, where one line must cover everything.

While in this file I replace the local `parse` helper. Today it copies the words, prepends "capture" and builds a `char*` vector with no closing null. The preview suite has the same code. A shared `CommandLine` in `support/text.h` gives `argc()` and `argv()` with the closing null, as main() receives them. Both suites then call it, and `parse` can take its words by const reference.

The new test needs `<cstdio>` for `tmpfile`, `rewind`, `fscanf` and `fclose`. I bound the `%31s` reads to the 32-byte buffers. Error messages stream `words[1]` and the from/to texts, so a failure names which line and which boundary slipped.